In the printed declaration's bank information section, a bank, branch or account left empty prints as the bare dash or punctuation of its display mask, not as a blank. The printout should leave unfilled bank fields empty, so it does not suggest that data was entered.

Inside `bank_data`, the `account` lambda formats BANCO, AGENCIA and CONTACO through `shown` with pictures such as "@R #####-#" and "@R !!!!!!!!!!!!!-!!". Those pictures carry literal dashes. When the value is empty, the literal still comes out, so the line reads "Agencia   -" and the account column shows a lone dash. The mask is applied whether or not there is anything to mask.

I'll add a small `field` helper next to `account`. It trims the variable's text and returns the empty string when nothing is left. Otherwise it returns `shown` of the untrimmed text, so filled values format exactly as they do now. I'd rather guard here than change `shown` itself, because other callers may rely on its current behaviour. `account` then has to capture `field` to reach it. A test should cover an empty bank, an empty branch and an empty account printing blank, a whitespace-only value counting as empty, and filled values still printing in their masks.